When the database can't be created or connected, the message box says only "check your settings." It gives no clue why the attempt failed. Users and maintainers need the server's own failure reason appended to that message so they can tell what went wrong.

Today the outage test for the database-settings path (mnuDBsetClick, confirmed with Button1) expects exactly one prompt whose text is exactly "データベースが作成・接続出来ません。設定を確認して下さい。". The startup path in FormShow has its own bare message for a failed connect, "データベース接続が出来ません。設定を確認して下さい。". I am making these messages carry the Firebird reason. In FormShow I capture database_.LastError() before DisconnectDatabase, because disconnecting probably clears it, and then wrap the fixed text through WithFirebirdReason. The settings-dialog path probably gets the same treatment elsewhere.

The test can no longer compare the whole string, because the appended reason comes from whatever the outage stub reports and shouldn't be pinned here. So I assert that there is exactly one message, and that it starts with the fixed sentence followed by a newline. That pins down the separator without depending on the exact reason text. I use ASSERT on the size so that indexing messages[0] is never reached on an empty list.